The probe run still needs a display tree handed to it and writes display states into that tree's nodes. The end-to-end tests read results back through tree node marks, looking each probe up by its text. The run should stand on its own, with only its settings and an observer. Whatever shows results should build its view from the run's records and its reports (search started, probe judged). The run tests should then check what the run reports about each probe rather than what it drew into a tree. This keeps the pipeline free of view concerns, so a view can follow a run from its threads.

Today the fixture builds the run as `ProbeRun(settings, tree, observer)`, with a `MemoryTree` as a fixture member. `ProbeMark` walks `tree.Roots()` and each gene's children to find a probe node by its text and returns its `NodeMark`. Tests then compare `displayState` and the status text of that mark. So the tests pin down how the run paints a tree, not what it tells its observer.

The pipeline is losing that tree: `ProbeRun` will take only settings and an observer. The window's result tree is rebuilt from records and from the run's reports. With no tree, the fixture has to reconstruct a probe's visible state from the observer callbacks alone, the same way a view would. I record every `ProbeRecord*` passed to `SearchStarted` in one set and every probe passed to `ProbeJudged` in another. The new helper maps a sequence to its record through the existing `Record` lookup. It answers "passed" or "failed" from the record's outcome when the probe was reported judged, "running" when only its search started, and "not run" otherwise. I could keep the sequence list `judged` and match on text, but pointers name the exact record. They also let a test check that every judged probe was started first, and that none was judged twice: the set and the list have the same size.

Pointers bring one hazard: the records belong to the run, so once `NewRun` resets `run` they dangle. `NewRun` must clear both sets. Observer callbacks arrive on run threads, so that reset, like `last`, now happens under `observer.lock`. The helper takes the lock only after looking the record up, and returns "no such probe" when there is none. Any judged outcome other than Passed reads as "failed". That matches how the tests use it, but it is worth keeping in mind.

Other edits follow from the same reshuffle. The headers move to `pipeline/run/ProbeRun.h` and `settings/RunSettings.h`, and `<set>` is needed for the new members. The progress field `loop` is now `pass`, so the dispatch counter compares `progress.pass` with `last.pass`. The end-to-end test file changes with this: records expose `pass` instead of `loop`, and `Errors.h` moves under `base`. The fuzz preparation test no longer builds or checks a tree.

The tree-state test becomes a test of what the run reports for each probe. For N315_0151, the first probe tried reads "failed", the next "passed", and a later one "not run". For N315_0042, the probe's record status reads "Failed Specificity: Condition". Every judged record must appear exactly once among the started ones, and the number of distinct judged records must equal the number of judge reports. The gene-level display states the old test asserted go away with the tree. The GUI tests take over checking that a view built from these reports draws them correctly.